When a LAN peer sends many short DATA lines at once, each asking for 32767 bytes, and the serial port's far end is not reading, the program expands every line into bytes immediately. A single burst of tens of thousands of such lines can therefore allocate gigabytes and stall the window. The incoming text should wait as text until the port has room, so memory stays bounded and the window stays responsive. This should hold in both server and host roles. Stopping should still close the links at once and report how much unsent data was dropped.

Today `LanLink::receiveFrom` makes one decision per chunk. If a socket is already held, or the source port's `bytesToWrite()` is over `SerialRelay::QueueLimit`, it remembers the socket and returns. Otherwise it passes everything the socket has to `ReceiveText` in one go. The room check is sound for chunks of raw payload, but it breaks when the text is small and its meaning is large. A `DATA:32767:xxxx` line is about sixteen bytes, yet it asks the port to queue 32767 bytes. Sixty thousand of those lines fit in roughly a megabyte of socket text, which passes the check once and then produces around two gigabytes of queued bytes, built in one pass of the event loop.

The cause is the granularity of the check, not the limit itself. Shrinking the socket's read buffer would not help, because even a small slice of text can expand enormously. So I move the check inside the line loop. The receiver feeds lines one at a time to a callback that runs `HandleMessage` and then reports whether the source port still has room. Feeding stops at the first line that pushes the queue over the limit. The rest of the text is kept in a new `unread` string, and the socket is remembered as held. The receiver's feed probably needs a form that reports how much it consumed; that still needs a look on its side.

Resuming must respect order. `ResumeReceiving` first retakes `unread`. If some text still waits after that, it returns. Only then, and only while the port has room, does it read more from the held socket. `ReceiveHeld` has to report true while `unread` is non-empty as well as while a socket is held. That way anything asking whether reception is paused sees this state too.

Several edge cases need care. When the held socket's peer closes, whatever it sent must still reach the port. I append its remaining data to `unread` and clear `heldSocket`, then resume as room allows. `CloseLan` must clear `unread` along with `heldSocket`, so a stop does not carry stale text into the next link. `receiveFrom` keeps the first held socket rather than overwriting it.

The test floods 60000 such lines, in both the server role and the host role, with line i carrying i in its first two bytes. It then waits three seconds while polling, and pins down several things:
- the port still has bytes queued, so the far end really was not reading;
- no event-loop turn took a second or more;
- resident memory, read from `/proc/self/status`, grew by no more than 32 MiB. This check is skipped under the address sanitizer, whose quarantine keeps freed memory resident.

Reading the pty then confirms that the first 64 blocks arrive whole and in order. That proves lines are neither lost nor reordered across a pause.

Finally, clicking stop must end the relay at once and close the LAN socket. The port should then close within 3000 ms, after its bounded chance to drain. The status text must begin with "未送信の ", meaning the undrained bytes were reported as dropped rather than silently lost.